The scenario tools each parse their command line by hand, with a long if/else chain over the argument names. The two runner programs duplicate the same logic in slightly different forms: one requires a value after every option, the other also has options that take no value. Adding or changing an option means editing an easy-to-get-wrong loop in each program, and the error behaviour can drift apart. I want both programs to read their arguments the same way, with the same options, meanings and validation as today, so new options are cheap and consistent.

Today ParseArgs walks argv from index 1 and compares each entry against every known name. A local value lambda takes the next entry, or writes "missing value after" plus the name into error and returns an empty string. The loop then checks error after the assignment. Numeric options go through _wtoi. The two timeouts are read as seconds and multiplied by 1000 into milliseconds. --work-files sets a flag and --no-watch clears watch, and neither consumes a value. --host-arg can repeat and appends to host_args. Anything else gives "unknown argument". The other runner's Parse has the same shape, but it demands a value for every entry, turns several string options into booleans inline, and converts --clip-data to UTF-8.

The cause is not a single bug. It is a parsing loop copied into each tool and tweaked by hand. I am moving that loop into a shared ArgumentTable in tools/scenario/arguments.h. Each tool declares its options against the fields they fill, using Text, Texts, Number, Seconds and Flag. Flag takes an optional value to store, so --no-watch can write false. Each for any custom conversion, such as --clip-data. Then Read runs the loop once. I prefer this to a small shared helper for fetching values, because the dispatch chain is the part that repeats. A declarative table also makes the list of options readable at a glance.

The behaviours to keep are these. A trailing option with no value must still fail. Flags must not swallow the next entry. Repeated list options must keep their order. Seconds must still become milliseconds. Unknown names must still fail. The message text should stay the same; I need to confirm that Read writes the same "missing value after" and "unknown argument" wording. The checks after parsing, such as requiring --report and either --tarvel or --host with --runs 0, stay as they are. In the other runner, --second, --with-owns and --second-after-with become plain strings read into locals and are turned into booleans after Read. --second starts as "fresh", so leaving it out still means a fresh second host.

Tests on ArgumentTable should cover a missing value at the end, an unknown argument, a repeated --host-arg, the --no-watch flag with no following value, and the seconds-to-milliseconds conversion. Both tools should also be run with their current scripts to make sure nothing changes.